When a sample point lies a few ulps from a contour crossing on a line curve, the interpolated height can jump away from the crossing's level. This shows up with levels of large magnitude, for example near 10000. The result should stay smooth and equal to the plane's height there. That matters because those points become mesh nodes.

In InterpolateOnLineCurve the code builds several candidate stencils around segment i. It accepts a candidate value v only when v lies within w of both p.level and q.level, where w is the larger of |q.level − p.level| and interval. Right beside a crossing, each candidate is just that crossing's level, give or take rounding. With levels near 10000, that rounding can push v a hair past w on one side. The candidate is then refused, and the averaging that follows jumps to a different value. So the band test is too exact to allow for ordinary floating-point error.

My fix is to widen w by a relative slack, 1e-12 times (1 + |p.level| + |q.level|). The slack scales with the levels, so it covers rounding at both small and large magnitudes. It stays far below any real departure from the band. A fixed absolute epsilon would be wrong at one scale or the other. Making the test itself looser would change which stencils are chosen in genuine cases.

A test should set contours one interval apart on a plane, using bases such as 9990, 9999, −9999 and 1000 and several start offsets. It should step the query point by nextafter up to 20 times on each side of every crossing. Whenever interpolation succeeds, the test should expect the plane's height within 1e-6.